The fault test that stops the payment service at random points during 200 runs never stops it in one window. That window opens when a cycle has taken the run and starts its order query, before it has a list. Stops come only before the first cycle, at one of the cycle's payments, or after the cycle, and new orders arrive only during payments. I want stops and new orders to land in that window too, still checking that nothing is lost, paid twice or cut short. The summary line and failure messages should show where each stop fell.

Today the test picks one of three points for each run. Point 0 stops before the first cycle, point 1 stops inside the payment hook when call number `stopAt` arrives, and point 2 runs a full cycle and then stops. A second stop and a late order are tied to point 1 only, because only `calls_` has a hook. `PaymentBatchWork` gets the raw `*odbc_`, so nothing can interrupt the cycle between taking the run guard and building its list. That is the narrowest moment for a race between Stop and the cycle, and it is the one left untested.

To reach that moment I wrap the data access the batch work uses in a small decorator over `platform::ado::DataAccess`. `NewRecordset` calls an optional hook and then forwards, and `NewConnection` just forwards. The hook is copied under a mutex and called outside it, so a hook that calls `Stop()` and writes to the database holds no lock of mine. `HookedPayment` keeps using `*odbc_`, so only the order query's side is hooked. I am assuming the query creates the first recordset of the cycle. If the batch work opens other recordsets later in the cycle, the hook would fire again there, so I need to check `PaymentBatchWork` to be sure one firing means "at the query". I chose this over a hook in the service code because the test already injects fakes this way, and the service needs no test-only seam.

The points become a named enum: `Idle`, `AtQuery`, `AtPayment`, `AfterCycle`. I draw from 0 to 19: 10% idle, 15% at the query, 15% after the cycle, 60% at a payment. An `AtPayment` draw with an empty list falls back to `AtQuery`, since there is no payment to stop at. One shared `stopHere` lambda does the stop, the optional second stop and the optional late order, so every point behaves the same. A second stop is allowed only at `AtQuery` and `AtPayment`. At the other points the service is already gone, and a stop that finds it gone would wait in the manager for the next run, which tests something else.

The late order is the subtle part. At `AtQuery` it is created before the query reads, so this cycle's list must contain it and I add it to `listed`. At `AtPayment` it comes after the query, so the next run settles it, as before. Because a late order can now be in `listed`, I add it to `due` and `pending` before the loop erases settled ids from `pending`. The old order of those two steps would put a settled `AtQuery` order back into `pending`. Both hooks are cleared after each run and again in `TearDown`.

The payment threshold drops from `kStops / 3` to `kStops / 5`, since payment stops now get a smaller share, and the message says why it fails. Counts go into a `std::map<Point, int>`. The FIGURE line lists idle, query, payment and after-cycle stops. The failure messages now name the point, the payment index and the list size, and the one for a stop that never came also names the calls made, so a seed replay shows where the stop went wrong.

What the test must pin down stays the same: no order lost, none paid twice, none handed out twice or outside its cycle's list, and no cycle cut short. It also now covers stops at the query. An order that arrives then has to be in that cycle's list and get settled, and a stop that comes before the list exists must not cut that cycle short.